The driver service has no way to tell that it is stuck. When a control request to the driver, or the initial configuration fetch, or the driver's start after that fetch, hangs forever, the process keeps running and looks healthy from outside. Polling and publishing silently stop. The service watchdog needs to know, at any moment, how long the run loop's work has been stuck inside such a call. Time spent waiting for the platform or sleeping between retries must not count. That way a hang can be detected and the process restarted, instead of idling unnoticed for hours.

The run loop has two tasks that call into code it does not control. The connection task's serve answers each control request by calling into the driver. The initial-config task calls fetchConfig_ through guarded and then driver_.Start. Both calls are synchronous. guarded catches exceptions, but nothing bounds how long a call takes. Nothing records that a task is inside such a call, so an outside observer cannot tell a hang from a task idling in pause or waiting for the connection.

I want each task to hold a timestamp of when it entered its current call, stored as steady-clock ticks in an atomic, with 0 meaning "not in a call". A small RAII mark sets it on entry and clears it in the destructor. That keeps it correct on every early return in serve and on exceptions. BusyFor then takes the longer elapsed time of the two, so a call that never returns shows as ever-growing time.

I prefer marking the calls themselves over a per-loop heartbeat, because the loops legitimately sleep for long retry pauses. In initialConfigTask the fetch is wrapped in an immediately invoked lambda, so the mark covers only the fetch and not the log or the pause after a failure. Driver_.Start gets its own mark for the rest of the scope, which ends at the return. The mark must come after the reloadFlag_ check. Using 0 as the sentinel assumes now() is never exactly the clock's epoch, which is fine for steady_clock in practice. The header needs the two atomics and the declaration. The signal wait in the application probably polls BusyFor against a two-minute limit.

Tests should pin down three things. BusyFor is zero while both tasks idle. It grows while a stubbed fetchConfig_ or driver call blocks. It drops back to zero after that call returns or throws.